When the screensaver runs in configuration mode, the about box is its only window. Clicking that box's close button closes the box, but the program keeps running with nothing on screen. In configuration mode, closing the about box should end the program with exit status 0. The end-to-end tests also have no way to press a window manager's close box, because no window manager runs on their X display. The X helper program they already use should gain a way to ask a given window to close, the same way a window manager would.

The X helper program currently does one job. Given WIDTH and HEIGHT, it maps a bordered top-level window to act as the preview host, prints the window id in decimal, and waits for "destroy" or the end of its input. All of that sits in main. main checks that there are exactly three arguments, parses the two sizes with atoi, and opens the display. One error message covers both a failed display open and a bad size, and the display is closed at the end. Nothing in the helper can act like a window manager's close box. So a test cannot check what happens when a user closes the about box.

The bug is on the Qt side. Qt does not let a window that is hidden from the taskbar end the application when it closes, and frmAbout calls hideFromTaskbar. In configuration mode it is the only window, so closing it leaves the process alive. Setting Qt::WA_QuitOnClose on it explicitly, next to the hideFromTaskbar call, fixes that. To test the fix honestly, the close should come from outside, the way a real window manager sends it: a ClientMessage of type WM_PROTOCOLS whose first data item is the WM_DELETE_WINDOW atom and whose second is CurrentTime, sent straight to the window. A separate tool would be possible, but the helper already talks to X for these tests, so I'm giving it a second mode, "close WINDOW".

I'll move the hosting code into its own function taking the display and the sizes, and add a close function next to it. main then parses the arguments, opens the display once, calls one of the two functions, and closes the display no matter which ran. The window id is read with strtoul in base 0, so the decimal id the test gets and a 0x hex id both work. After XSendEvent I call XSync so the message reaches the server before the helper closes the display and exits.

Argument checking needs care. The close mode means exactly three arguments with "close" first. Otherwise the sizes are parsed only when there are exactly three arguments, and any other count leaves them at zero. Zero or negative sizes produce a usage message listing both forms and exit code 2. That now happens before the display is opened, so a bad size is no longer reported as a display failure. A failed display open prints its own message and returns 1. The header comment should describe both modes and say that no window manager runs on this display.

In the test, once the about box is shown and its link has been checked, I run the helper in close mode on the about box's id. Then I expect the program to exit within two seconds with status 0. That pins down both that the close box works and that closing the only window ends the program cleanly.